On the POSIX emulation, deleting a file that another program holds open, where that holder shares deleting, removes the name at once. Windows only marks such a file as pending deletion: the name stays, can be opened by nothing, and disappears when the holder closes its last handle. The conformance test should hold the emulation to that behaviour.

Today TestMachine::CloseHeldFiles on the POSIX side only removes in-use.txt from the machine root. That releases the holds but does nothing about names that were deleted while held. Those names now stay in place and are probably tracked in platform::posix::FilesInUse, the per-machine record of held files. Something then has to finish the deletion when the holders let go. I think the cleanest route is to have CloseHeldFiles touch FilesInUse::OfMachine() after the remove, so it rereads the now-missing holds and removes the pending names, just as Windows does when the last handle closes. I ignore the return value because only the side effect matters, and I should check that OfMachine really does that cleanup.

The test drops its old "known difference" note and now requires that the name still exists after the delete. Through ExpectDeletePending it also requires that copying onto the name, copying from it and a second delete each fail with access denied (5). After CloseHeldFiles the name must be gone when the removal succeeded, and still present when the delete was refused. Wine keeps its own measured answers.